The X11 test window manager helper has grown defensive padding that the tests don't need. It retries the display connection, prints warnings when it cannot connect or when another manager keeps the display, and spreads simple steps over extra temporaries and null checks. This makes a small fixture harder to read than the tests it supports, and the warnings only add noise to test output. I want the helper trimmed to its essentials, matching the tidying going on in the other test support files, with no change to how tests that use it behave.

Today the constructor of `TestWindowManager` opens the X connection in a loop of up to three attempts, disconnecting and reconnecting whenever `xcb_connection_has_error` reports a problem. If the last attempt still fails, it prints a `qWarning` with the error code, disconnects, sets `m_connection` to null and returns. Later it waits for the previous test's manager to go away, and if `m_ready` is still false it prints a second warning. The destructor opens with a null guard for the failed case. None of this changes what the tests check. They either get a working display or they don't, and the retries and messages just make the fixture longer.

My plan is to open the connection once in the member initialiser and return early if it is in error. I'll keep the existing wait-and-retry loop that sets `m_ready`, because the comment gives a real reason for it: the server drops a closed connection in its own time, so the previous test's manager may still be around. That loop covers the race that matters. Retrying `xcb_connect` does not, since a failed connect to the test display will not come good a few milliseconds later. I'm also removing the "another window manager" warning, which is why `QDebug` no longer needs including.

The edge case to handle is the failed connection. As I understand xcb, `xcb_connect` returns a connection object even on failure, and you query that object for the error rather than testing it for null. So once `m_connection` is never nulled, the destructor's null guard has nothing to protect against, and I'm dropping it. After the early return, `m_root` stays 0, so the destructor would issue property deletes against a connection in error state. I need to confirm that xcb quietly ignores requests on a broken connection and that the rest of the destructor, including the disconnect, behaves the same way. If it doesn't, a failing-display run would crash in teardown instead of failing cleanly. Because `m_connection` is now always set in the initialiser, its default member initialiser can go.

The rest is condensing without changing behaviour. In `addClient`, I'll declare the window id and the pid value together and put the `_NET_WM_PID` property write on one line. In `atomName`, the mutable `QString` plus `if` becomes a single const conditional, still falling back to an empty string when there is no reply and still freeing the reply afterwards. In the request-collecting function, `until` moves into a `for` header. The logic stays the same: a 3000 ms budget that is cut to 100 ms past the moment `expected` requests have arrived, and cut only once, because of the `until == 3000` check.

Nothing outside this header should need changing for this step. The call sites use the constructor, `addClient` and the request collector the same way as before. The other test helpers are being tidied in the same spirit, with renamed fakes and merged test cases, but that work is independent of this header.

For verification, the existing window-manager tests should pass unchanged: the same `_NET_SUPPORTED` atoms published, the same `_NET_CLIENT_LIST` after each `addClient`, and the same requests collected within the timing window. It is also worth running once with no display available, to confirm that construction and destruction on a broken connection end without a crash.